A TG-33 voice dump does not survive a round trip. The program squeezes the TG-33's effect balance and effect send into one SY-style effect depth of 0-7, so both 0-127 values are lost. The envelope type is decoded but always written as zero. Bytes and stray bits that no field explains are written as zero, and a decoded TG-33 voice goes back out in the SY layout. I want a voice that came in as a TG-33 dump to go back out as the same TG-33 dump, with balance and send as real values. Every message should re-encode to what came in.

Today the common block's effectDepth row has a TG-33 place built with depthSumAt(18, 22). That place is Packing::DepthSum: reading adds the two bytes and divides by kTg33DepthStep, which is 36. Writing spreads depth × 36 over both bytes, capping the first at 127. This only approximates what the instrument stores. The TG-33 keeps an effect balance and an effect send level, each 0-127, and anything that is not a multiple of 36 is flattened on decode. envType is marked notSent, so encode always zeroes it. Any bits that no row claims, and the frame's NotRead bytes, come out as 0. The whole TG-33 decode path also ends with an SY-layout voice.

I replace DepthSum with Packing::None, meaning the field does not travel in this layout, and add a kNowhere place for it. effectDepth becomes SY-only via inTg33(kNowhere). The new effectBalance and effectSend rows, at byteAt(18) and byteAt(22), become TG-33-only via onlyInTg33(). Field::in(layout) gives callers a simple way to ask whether a voice of a layout has the field. I could have kept DepthSum and stored the raw bytes next to the depth, but that would still pretend the two numbers are one. Converting between depth and balance/send belongs in a separate conversion step (convertedVoice). It does not belong in the packing. shifted() no longer needs its DepthSum special case, and the second member of Place goes away.

For the bits nobody explains, I could have listed the NotRead frame bytes by hand. That misses the bits that sit beside a field inside a shared byte. One example is the upper bits of byte 17 beside the TG-33 effect type's bitsAt(17, 0, 4). Instead I reuse the Claims walk that layoutTiles already runs. I walk the voice layout, claim every frame byte except NotRead, and take 0x7F & ~claimed for each byte, so a MIDI data byte's top bit is never kept. keptCount and makeKeptPlaces turn that into a constexpr table of {at, mask} pairs for each layout. keptPlaces(layout) returns the table as a span. A static_assert checks that both tables fit in kKeptBytes. The tables derive from the rows, so they can never disagree with the rows.

There are some edge cases. Packing::None must claim nothing in Claims, and the tiling asserts must still hold. Presumably the TG-33 bytes 18 and 22 are now claimed by the new rows. The SY side claims nothing for balance and send. keptMasks sizes its array by kTg33DumpSize, which assumes the TG-33 message is the larger of the two. I should confirm that. Kept bits belong to one layout and have to be cleared when a voice changes layout.

Several other things must change as well. VoiceParameters gets real effectBalance and effectSend fields in place of unused[2], plus a layout and a kept array. readPlace and writePlace treat None like Text and do nothing. On encode, the kept bits are ORed back after the walk and before the checksums. On decode, the kept bits are captured and the layout is recorded. Removing notSent from envType means the pan byte carries it. I drop kTg33EffectType, kTg33DepthBytes and kTg33DepthStep, and anything that used them still needs a look.

The tests should show the following. A TG-33 message decodes with back.layout equal to Tg33 and with its balance and send values intact. It re-encodes unchanged, stray bits included. envType 7 next to pan 4 packs to 0x74 in an SY message. Decoding an SY message leaves effectSend at zero, because an SY voice has none. The old step in afterRoundTrip that zeroed envType has to go.